Several CLI commands accept an output path that is really one of their own inputs, other than the database itself. An import can write over one of the reports it is reading, or over the rules file of its --into database. A report or an SQLite export can write over the database's rules file. "export --sqlite -" is not refused as a usage error. A rules file that is a FIFO or a device such as /dev/zero blocks the command or is read without end. All of these should be refused cleanly, leaving every input untouched. Separately, a CSV import should also report which text encoding it read.

Today `commands()` sets up a database, a link to it, an optional rules file next to it (via `rulesFilePath(db)`), and an "existing" file holding "old". After the run it checks that the existing file and the database bytes are unchanged. The only input-as-output row is "export over its input", which passes the database itself. Nothing covers the other files a command reads: the rules file beside the database, or the XML reports an import walks. Nothing checks afterwards that those files survive. A guard that compares the output only against the database path would pass every existing row while still letting an import clobber one of its reports.

I want the table to cover each of these inputs. I'll add a report, `in/r.xml`, in `initTestCase` so that an import has a real directory to read. One row writes to `DIR/./in/r.xml`, so the output path only matches the input after normalisation. Rows for import with `--into`, report, and export then target `DB.rules` with a rules file present ("{}"), so the check has something to protect. All of these should exit with 1 and say "is also an input". "export --sqlite -" is different. It is a misuse of the command line rather than a failed write, so I expect exit code 2 and a message beginning "cannot be written to the". SQLite cannot write a database to standard output.

A rules file that is not a regular file is the second gap. A FIFO with no writer blocks an open for reading, and /dev/zero never ends. I don't want the command to fail over it, though. The rules are an extra, so the page should still print the standings with exit code 0 and a warning: "cannot use the rules in 'DB.rules': not a regular file". To stage this, the rules column gets the same kind of sentinel the database column already has. "<fifo>" makes a named pipe with `mkfifo`, and "<zero>" makes a symlink to /dev/zero. The link case matters because a check that does not follow links would see a symlink and treat it as ordinary. A test that hangs, rather than fails, is what a regression would look like here, so these rows have to be run with that in mind.

The after-run checks grow to match. When the rules value is not a sentinel (it does not start with '<'), the rules file must read back byte for byte. I must not read a FIFO there, because that would block the test itself. The report under `in/` is read before the run and compared after it, for every row. So any command that writes over that report shows up, not just the row aimed at it.

The other files in this change touch the file writer, the SQLite error text, and CSV encoding detection. One visible effect here is that a CSV import now ends its summary with a line naming the detected encoding. So the expected output in `importRoundTripAndInto` gains "text encoding: UTF-8\n" after the match count. I'll need to confirm that the test file has the header for `mkfifo` and the `QDir` include.

The tests should pin down a few things. Each input path is refused even when it is spelled differently. The exit codes separate usage errors (2) from refused writes (1). A non-regular rules file produces a warning and a normal result instead of a hang. And no run alters the database, the rules file, or the reports.